When a found file is renamed in its own folder before anything asks where it is (for example, its row was never drawn), it is lost. Its bookmark is made later from whatever sits at the old path. That finds nothing, or it finds a different file that took the old name. Saving, reopening and removing such results then skip the file or act on the wrong one. Found items should keep following the very file the scan read.

Right now `createAlias` builds the bookmark with `platform::createBookmark(urlField())`. That function stats the path at the moment of the call. If the file was renamed after the scan, the stat fails or lands on a newcomer at the old name, and the bookmark names the wrong thing or nothing. `KZFoundItem::url()` tries to resolve a bookmark only when `aliasData()` is non-empty, so an item whose bookmark was never made has nothing to follow once its path is gone. The scan has already read device, inode, modification time, size and whether it is a folder, so the bookmark can be built from those facts without touching the disk. I'll have createBookmark delegate to a new `bookmarkOf(path, identity)` so both routes write the same map. When `inode_` is 0 the old stat-based route is kept. I'll leave size out for folders, since a folder's size changes with its entries, and also whenever `sizeState_` isn't `kKnown`.

In `url()`, an empty bookmark with a known inode should create one on the spot and set `aliasAlreadyCreated_`, so the item is followed on first ask. Whether `scheduleAlias` might then build a second one still needs a look. The save path should resolve `url()` before taking the date, and should stat the current location rather than `recordedURL()`. Tests should cover two cases. First, a rename with the old name left free: the path follows and the name stays the one found. Second, a newcomer at the old name: the bookmark still resolves to the renamed file. Items renamed around a save and reopen should still reach the Trash.